The extra-picture charge in the listing fee is rounded to money on its own and then added to the running fee. When that charge lands exactly halfway between two ten-thousandths, the fee can come out one count off from rounding the whole total once. The listing fee should round the charge only once, as part of the sum.

The reserve's "no reserve" keyword should also come from the same place the other stages and the fuzz check use, so they cannot drift apart.

Today `calc_listing_fee` turns `extra_pictures * extra_picture_rate` into a `Currency` with `money_from_double`, then adds it to `sum` with `checked_add`. That rounds the charge before it meets the sum. When the charge sits on a half count, whether it lands on an even count depends on the charge alone, not on the total. I'll keep the charge as a double and use `add_rounded(sum, charge)`, which rounds once with the tie decided by the total's parity.

The error blame has to stay the same. I first test `in_money_range(charge)` so an impossible charge still reports `InputField::combo_num_pics`. If `add_rounded` then fails, that is treated as a sum overflow and blames only the stage. `extra_pictures > 0` guards the branch, and the rate is presumably positive, so the charge should never be negative. I also replace the literal "None" in `is_keyword` with the shared `keyword_none`, which `at_fault` uses too.

Tests should pin a charge that is an exact half count against both an odd and an even `sum`, and check both error paths.